The voucher printer reads the hand-off CSV that Main writes. If it reads the file while Main is still writing it, or after it was cut short, it accepts a half-written last line or lines missing fields as good data. A truncated or short file should be refused, with the row at fault given, instead of printing a partial voucher.

Today HandoffCsv::readText returns only the lines and the undecodable line number. It drops any sign of whether the final line had its line end, so the reader cannot tell a whole file from one caught mid-write. I record lastLineEnded in Text, taking it after any UTF-8 BOM is stripped. An empty file, or bytes ending in CR or LF, count as ended. VoucherHandoff::fromLines can then flag Unended on the last line. For short lines I need one place that knows how many fields a whole line has. That is wholeFieldCount. A line with a code has kLineFields plus one for the empty field after the trailing comma. A line with an empty code that carries the customer mark has the customer's field count plus one. Any other line gets 0, because the reader skips it whatever it holds.

The customer mark check needs HandoffCustomer::isMarked rather than fromFields. fromFields probably rejects a short customer line, and that line would then pass as skipped instead of short. A test should write every kind of line Main emits, including quoted commas, an uncoded subtotal and the customer line. It should then check that each line splits to exactly its whole count and that the last line ended.